The category tree on the left of the main window is often too narrow for the names in it. The three まんが王倶楽部 lists differ only at the end of their names, so once those names are cut off they look the same and the user cannot tell which list they are choosing. At start, the tree should be at least as wide as its longest name at the chosen font size, including the indentation. A width the user has set for the tree in the settings file should still be used as given.

Today the tree's starting width does not depend on its contents. A name like まんが王倶楽部・小説 sits one level down, so its indentation and text together can be wider than the pane. With a larger font from the FONT SIZE setting the overflow gets worse. The tree then grows a horizontal scroll bar and hides the very ending that tells the lists apart. The WINDOW section's T_WIDTH setting is the user's explicit choice, so it has to keep winning. Only when the settings file says nothing about T_WIDTH should the width come from the names. I plan to ask the tree itself for the width its column needs, using sizeHintForColumn(0) through a small subclass, rather than measuring strings by hand, because the tree already knows about indentation, icons and its own font. A settings file that cannot be read should count as giving no width, since reading it at start has already reported the problem.

The tests in this file currently reach into the window through accessors: Tree(), Grid(), StatusPanel(), PeriodField(), SearchButton() and SearchBox(). The neighbouring GUI tests also use Busy(), WatchResults() and WatchWords(). These accessors exist only for the tests. Each new widget a test wants to inspect, such as the splitter whose first size I need to check, would mean yet another one. Instead I'll look widgets up by object name with a shared Named<T> helper in its own header, which the other GUI test files include too. The names follow the form's control names: TView, ComboGrid1, EdtCalen, BtnDsp, CmbSrch1 and CmbSrch2, StBarPanel0 to StBarPanel2, BtnCancel and PBar1. The splitter needs an object name of its own, PnlCli. The helper should probably fail loudly when a name is missing or has the wrong type, so a renamed widget shows up as a clear test failure rather than a null dereference. The Text(panel) helper becomes a lookup of StBarPanel%1.

The new test opens the window at font sizes 9 and 16, resetting the window after each pass. It checks two things. First, the tree's horizontal scroll bar maximum is 0. Second, for the まんが王倶楽部・小説 item under the fourth group, the left edge of its visual rect plus the font-metrics advance of its text stays within the viewport width. That second check catches a tree that avoids a scroll bar but still elides or clips the text. Checking the item's name first keeps the test from quietly measuring a different entry if the tree order changes. A third case opens with T_WIDTH=90 and expects the first size of PnlCli to be 90, which confirms the setting still beats the names.

The failed-direct-download flow is also changing. It becomes one question that gives the reason and the steps, instead of a second question about opening the browser. So AFailedDirectDownloadOffersTheImportByHand needs two confirm answers and expects two messages. The second message should start with the import question followed by the server's 404 explained in words, not the bare "HTTP 404". I'll compare only the start of that message, so the wording of the steps can still be adjusted.

The other tests keep their behaviour and only swap accessors for lookups. That includes the one where a closed window comes back with a grid column of 150 and status panel 2 reading OFF.

Once no test calls the accessors, they can probably be dropped from MainWindow and the watch windows. I still need to check that nothing outside the tests uses them.